The ReTime/ReSample menu lacks working Time Stretch, Pitch Shift and Pitch Correction commands that take their settings from a dialog and change the document with undo. Users want to stretch a sample to a new tempo, shift its pitch without changing its length, and correct its tuning. The existing view command tests also need to keep running once these commands share the view's context menus.

The view command test fixture sets up a ViewModel, declares the core and view commands on its CommandRegistry, and builds a BasicCommandContext. The pitch commands are probably declared against the same model and sit in the same context menus. So the fixture has to declare them too, or any test that walks or builds those menus will not match what the app does. Those commands need a dialog layer to collect their values. In the real app that layer would open modal Qt dialogs, which would stall a headless test. I don't want to reach into Qt here.

I'll give the declaration an abstract PitchDialogs interface. The fixture gets a NoPitchDialogs that returns false from RunTimeStretch, RunPitchShift and RunPitchCorrection, so the commands act as if the user cancelled. The fixture holds that object as a member next to the model, because the registry probably keeps a reference to it. That makes its lifetime matter. The effect of each command, such as the new length, the bpm and the region root notes, belongs in the app-level tests that drive the real dialogs through the menu.